When a section's theme comes back later in a song, the melody plays it note for note exactly as it did the first time. Across a long loop, such as the 125-bar school-day piece or the 48-bar high-spirits piece, the repeats sound mechanical. I'd like a returning theme to be decorated lightly and differently on each return, for example by filling in some small melodic leaps with passing notes. The first statement must stay exactly as written. Output must be deterministic, with the same song every run, and the bar lengths and section totals must not change.

Right now both `PlaySection` functions parse `sec.Theme` with `ParseMelody` and play the resulting bars directly. Neither one knows whether the theme has already appeared, so a returning verse reproduces its first statement exactly. The two `Compose` loops walk `kForm` in order and pass only the section, the next chords, the fill flag where it applies, and the `first`/`count` window. That means the information needed to vary a repeat never reaches the place where notes are produced.

The variation has two requirements. It must apply only to themes that have been heard before, and it must be reproducible. For the first, I compute a `heard` flag in each `Compose` loop by checking whether any earlier entry in `kForm` has the same `Theme` string. The form is short, so a nested scan costs nothing. For reproducibility, I avoid random-number state and seed the choice from the section's tick `start`. Each occurrence begins at a different tick, so each repeat is decorated differently while the output stays deterministic. I mix `start` with the bar and note index through a multiplicative hash and a shift-xor, then keep roughly two notes in five with `h % 5 < 2`.

The ornament itself stays modest. A quarter note is a candidate only when the next note in the same bar leaps 3 or 4 semitones (a third) and both keys are real pitches (`Key >= 0`, so rests are skipped). The quarter is split into two eighths: the original pitch, then the diatonic step toward the target from `DiatonicShift(n.Key, ±1)`. The two halves sum to `kQuarter`, so bar lengths are preserved and the 125-bar and 48-bar checks still hold. I also require the step to be within 2 semitones of the original. That is a guard in case `DiatonicShift` lands on a chromatic key in some odd way, and it keeps the passing note a real step. Leaps across a bar line are ignored because I only look at `i + 1` inside the bar. That is a small loss but keeps the helper simple. I considered editing the theme strings themselves, but that would fix a single variant permanently and double the data.

I put this in a free function `Ornament` that takes the parsed bars by value and returns them. It changes only the melody, and bar count stays equal, so the `theme.size() != chords.size()` check still makes sense. One open point is that `PlaySection` with a partial `first`/`count` window is seeded by `start`. If other callers play a slice with a different `start` for the same occurrence, the ornament could differ between calls. The callers I'm changing pass `0, 999`, so this probably doesn't matter here, but other call sites of `PlaySection` need a look. Every other caller of either `PlaySection` signature must also gain the new `heardBefore` argument, because it sits before `first` and `count`. If any caller is missed, the call has one argument too few and will not compile.

Since rhythm changes, any code that reads the melody as quarter notes, such as harmony voices built from `MelodyVoice` or anything keyed to note positions, should still work on the transformed bars, because the swap happens before use.

A test should confirm several things. First statements are byte-identical to the parsed theme. Every ornamented bar has the same total length as the written bar. Only quarters followed by a 3–4 semitone leap are ever split. Two repeats of the same theme at different starts can differ. Two full `Compose` runs produce identical output.